The console serves only plain HTTP. Anyone who runs it where a browser reaches it over a network has nowhere to put a certificate, so the access token and account passwords travel unencrypted. The serve command should accept a PEM certificate (with its chain) and its private key, and when both are given it should serve HTTPS. Giving only one of the two should be a usage error. The startup lines that tell the user where to open the console should then show https links, not http ones.

Today the serve command fills in ConsoleSettings and starts the server, and the printed lines hard-code "http://" both in the "Listening on" line and in the "Open …/?token=" login line. The settings have nowhere to keep a certificate. In the server, Access is built with a literal false as its third argument, and the page code hard-codes "http://" when it compares a Referer with the console's own origin and when it builds the CGI HTTP_REFERER fallback. All of these assume plain HTTP.

I am adding two options, one for the certificate and one for the key, each checked with CLI::ExistingFile. In Serve I reject a certificate without a key, or a key without a certificate, with a message and exit status 2, before anything is bound. Both paths are copied into settings. To keep the scheme in one place, settings get a Scheme() helper that returns "https" when a certificate is set and "http" otherwise. The banner, IsConsoleUrl and the CGI referer all use it, so the origin checks stay correct under TLS. The server side builds an httplib::SSLServer when a certificate is present. That server reads on its own thread pool, not through Connections, so the read and write timeouts and the keep-alive limit are set on it directly, and Connections is not started. Bind reports a certificate and key that do not load before it configures or binds anything. Access is told whether TLS is in use, which probably affects its cookie attributes and still needs a look.

Tests should pin down the following. One flag alone exits with status 2. A nonexistent file is refused by the CLI. A key that does not match the certificate produces the bind error. With valid files, both banner lines print https. Referer matching accepts an https origin that matches the Host header.